The stack guard holds back too much of a large thread stack: a quarter, up to 2 MiB, so deep but legitimate nesting stops earlier than it needs to. The guard should keep a smaller reserve, and the runaway-recursion test must still accept every error a small worker stack can raise.

Today `currentThreadLimit` sets the reserve to a quarter of the thread's stack, clamped between 64 KiB and 2 MiB, and the header comment of `stackNearlyExhausted` says the same. On an ordinary main-thread stack that reserve is far larger than any frame chain between two guard checks. I plan to take an eighth instead and lower the cap to 1 MiB, keeping the 64 KiB floor. That keeps the scheme (a reserve proportional to the stack, with bounds) and avoids a fixed byte count that would not fit both the main thread and small workers. For the 256 KiB worker in `RunawayRecursionStopsAtFiftyLevels`, an eighth falls below the floor, so that thread still keeps 64 KiB.

The header comment has to change with the numbers. In the test's small-stack branch, the SQL path can probably also stop with ORA-04030, so I add that code to the accepted set next to 36, 6500 and 6550 and name it in the comment. The rest of the test still needs to stop at fifty levels on the normal stack.